The server has no per-client limits. One address can open as many connections and tie up as many workers as it likes. A slow client can hold a connection open without ever finishing its request head. Refused logins can be retried at full speed, and no deadline bounds how long one answer may take to send. These limits should exist, with sensible defaults, and be settable in the INI so that deployments behind a reverse proxy, where every station shares one address, can raise them.

The settings loader now reads HTTP limits in readHttpLimits, among them the idle time, requests per connection and the request size in MB. Each goes through readBounded, which takes a default and a range. The new HttpLimits fields carry defaults: 64 connections and 8 workers per address, a 5-second head time and 5 free login failures. I read each one the same way, using the struct's current value as the default so one place owns it. The bounds are 1–100000 connections, 1–1024 workers, 1–3600 seconds and 1–1000 failures. Setting zero makes no sense, and a proxy setup needs large upper limits. The INI key names follow the Portuguese comments on the fields.

The answer deadline is not a new INI key. Sending an answer is bounded by the same time the query is, so after readQueryLimits I copy s.query.statementSeconds into s.http.answerSeconds. Because of that order, answerSeconds takes the configured TEMPO_INSTRUCAO and not its own default of 300. A test should load an INI with each key set, including values out of range, and check the clamping. It should also check that answerSeconds follows the statement time.